Line Properties refuses point 0, although point 0 is the origin and other commands accept it. When a point is missing, its message shows the rounded number instead of the text the user typed, under a "Line Properties" caption. Other commands report this as an "Input Error" that quotes the typed text. Line Properties should accept the origin and report missing points the same way.

Right now `LinePropertiesCommand` splits the answer at the dash and rounds each side into `m` and `n`. If there is no dash, `n` becomes 0. It then checks both numbers with `IsUsedPointSlot`, so the origin is rejected as a point that does not exist. The warning is built from `NumberToText(k, 7)`, the rounded value. If the user types "2.6" or something unreadable, the message names a number they never entered. The section commands already check with `NamesPoint`, and they and the phantom-point commands report with `PointMissingMessage(typed)` under "Input Error". Line Properties should use the same helpers instead of its own wording.

To quote what was typed, I keep the two raw substrings beside the numbers: the text before the dash, and the text after it, or an empty view when there is no dash. I then check each pair together. One edge case needs a look: a line with no dash gives `n` = 0, which probably now counts as the origin and passes. Tests should show that "0-5" is accepted, and that "3-99" with 99 unused warns under "Input Error" with a message quoting "99".